The command-line sync command drives the synchronisation machinery by hand. It builds the stage procedures itself and wraps each one to remember which stage ran last. It pulls the report out of a global inside the view's end callback, and it takes the report a second time when a run fails or is canceled. It also refreshes the search index through its own path lookup. The desktop window does much of the same wiring separately. The CLI should use the same shared synchronisation entry point as the GUI, with the same results and failure messages, and no duplicated plumbing.

Today SyncCommand assembles the run itself. It calls DefaultStages(), then wraps every entry in a lambda that stores its 1-based index into a std::atomic<int> lastStage before running the real procedure. It does this because the sink forgets the stage once one fails. It then builds a ProgressSink over the host and the TerminalSyncView and polls WaitUntilIdle(0ms) while watching for SIGINT. The view's EndSynchronization() calls TakeSyncReport() and keeps the result. After the loop, the command uses that stored report on success, or calls TakeSyncReport() again itself when the end is not Completed. RefreshSearchIndex reads the configured path and calls RefreshSideFile directly.

The trouble is that all of this is knowledge about the sync internals that every front end repeats: the stage list, the last-stage tracking, the global report and the side-file refresh. The main window and AutoSync are moving onto a shared Synchronization object. The view interface's EndSynchronization now receives the SyncReport as an argument. A test in the sink suite says the sink takes the verdicts on the stage's thread however the run ends, so no front end reaches for their lock. That means the CLI's own TakeSyncReport() calls would now race against, or duplicate, what the sink already does. Keeping the hand-built path would leave the CLI reading a report that has already been taken.

So I switch the command to Synchronization(context.host, view). It exposes Start, Cancel, WaitUntilIdle, LastEnd, LastReport, LastStage and Stage. The view's Attach takes the Synchronization, and Stage() reads sync_->Stage() in place of the event sink's GetStage(). EndSynchronization becomes an empty override that takes the report, because the command prints the report itself at the end. The view no longer holds a report member or a Report() accessor. I read LastEnd, LastReport and LastStage while the Synchronization is still in scope, then use them after EndProgress. lastStage becomes a plain int starting at kStageNone, and DescribeFailure receives it directly. I considered keeping the report in the view through the new callback argument. But it is only called on a completed run, and a failed or canceled run must still report what the upload had accepted. LastReport covers both cases with one source.

RefreshSearchIndex calls RefreshSearchAfterSync(error) rather than reading the path itself. I need to check that it keeps the old behaviour of doing nothing when no path is configured. The old code only refreshed when ReadConfiguredPath succeeded and printed the note only on a refresh failure. The includes change to match: atomic and the sync/store headers go, and app/Synchronization.h, core/SyncRecords.h, core/SyncView.h, chrono, mutex, string and vector come in.

Edge cases: the start-failure path still returns before anything is read, and it still uses host errors past errorsBefore. A double SIGINT still calls _Exit. The interrupt mask must still be set before Synchronization exists, because stage threads are probably created by Start; constructing InterruptWatch first preserves that. LastStage must report the stage that failed, not zero. I am relying on Synchronization to track it as the wrapped lambdas did, and that is worth confirming.

Tests should pin down several things. A failed upload still reports the accepted and rejected verdicts. A failure in each stage yields the failure description for that stage. Cancel ends with Canceled and no failure. The search index note appears only when the refresh fails. The sink-level verdict test already checks that the report is taken for every kind of end.